On the login dialog, with a system or default font larger than the form was designed for, the "login" and "password" captions run under their edit boxes and get hidden or overlap them. Each caption should stay readable and end before its box, whatever the font.

The login dialog places its controls at fixed positions, so the form assumes a small font. label1_ and label2_ sit to the left of eLogin_ and ePassword_. With a bigger font the label text grows wider, its right edge passes the box's x, and the box covers the caption. I don't want to move the boxes or resize the fixed-size dialog, because every other control is placed for that geometry. The narrowest fix is to shrink only the caption's font. After the buddies are set, I call adjustSize on the label and then lower its point size in steps of 0.5. I re-measure after each step and stop once the right edge is more than 2 pixels left of the box. A floor of 5 points keeps the loop from running forever if the text never fits; in that case the overlap stays.

The tests compare exact rects and a fixed dialog size, and those depend on the font, so they should drop the pixel values. Instead they should show the dialog and check, for each control, that it lies inside the dialog, that it intersects no other control, and that label and button text isn't cut off. The about dialog's tests probably need the same treatment.